The pseudo-terminal benchmark that compares our Modbus RTU master with libmodbus reports only the two request rates and their ratio. When our stack comes out slower, nothing shows how much of the gap is the cost of handing the reply from the I/O thread back to the waiting caller and how much lies elsewhere. I want the summary to also report that hand-off cost, per request, for both the single-register and the 48-register read. That tells us whether the wake-up path is worth optimising or whether to look somewhere else.

Today BM_Ours issues ReadRegistersUInt16 through Ours().master and waits on the boost::future in the usual blocking way. That wait includes the I/O thread waking the caller. The reporter at the end prints ours versus libmodbus for each size, from m_rates entries keyed by benchmark name, size and "/real_time". Nothing in that number separates the hand-off from the rest of the work. The comment I'm adding describes that hand-off as the one the stack keeps.

The simplest way to isolate it is a second benchmark, BM_OursCallerSpinning. It sends the same request, with address 5 for n == 1 and 0 otherwise, but busy-waits on reply.is_ready() instead of sleeping in get(), so the caller never needs to be woken. The difference in time per request between the two runs is roughly the hand-off: 1e6 / ours minus 1e6 / spinning, in microseconds. I considered adding timestamps inside the master or the datalink, but that would touch production code just for a measurement and could change what is being measured. A sibling benchmark keeps everything else identical. The comment should say plainly that spinning is a measurement technique and not a recommended way to call the master. I register it with the same Arg(1)/Arg(48)/UseRealTime settings so the rows line up. Real time is essential here, because spinning burns CPU time that would distort any CPU-time comparison.

In the reporter I look up the spinning rate only when it exists. If someone filters benchmarks, the existing line still prints unchanged, and the newline moves to after the optional part. The subtraction can come out negative under noise; I'll let it print as it is rather than clamp it. A spin loop with an empty body relies on is_ready() doing a real check each time, which it should. Worth checking: the spinning run shares the same Ours() pty pair, so state carried over from BM_Ours shouldn't bias it.